The exercise form carries a long list of getters (digit, plus, minus, equals and next buttons, cells, question and answer labels, counters, icons, menu actions, background, and the problem in progress) that exist only so tests and tools can reach its parts. This widens the class for no real use. Tests should find controls by their form names instead, and the form should drop these getters.

Right now FormEsercizio's header declares inline getters over m_cifre, m_piu, m_meno, m_uguale, m_avanti, m_celle, m_domande, m_risposte, the labels and the menu actions, plus problema(). bottoneRipeti, iconaSi and iconaNo are defined out of line. Every one but problema() duplicates what the screen's control registry already knows, because each widget is named through aggiungi and can be found with controllo(nome, indice). That lookup returns a plain QObject*, which is clumsy in tests. So I'll add a typed template overload that does the qobject_cast and returns null for the wrong kind. Then I'll remove all the getters and both the declarations and definitions.

The tests move to names: "Domanda1", "Risposta3", "EtOperazione", "EtichettaEsatti"/"EtichettaErrati", "Command1" with an index for the digits, "Command2" through "Command5", and "ComandoIconaSi"/"ComandoIconaNo". problema().passo() has no named widget to replace it. Since the Passo is shown as up to three answer sentences, I'll count the visible Risposta1..3 labels instead. A mistyped name gives null and the test crashes rather than failing cleanly, which is acceptable but worth keeping in mind. The tests should still check that pressing Enter clears the answers and hides the next button. Any tool that used these getters still needs a look.